When a filter is already running and it is re-initialised against a settings key that no longer exists, the re-initialisation succeeds. This happens when the registry key is removed or the settings file is moved away or emptied. The new filter has empty deny and alert sets, so every URL passes. Such a re-initialisation should fail with a message naming the missing key, and the filter in force should be kept.

Today ReadMainSettings treats a missing main key as not an error. When OpenPluginKey returns null and leaves no fault, it returns true and leaves the filter's fields as they were. LoadFilter then builds a filter from whatever defaults it holds. For a first load that is acceptable. For a reload it silently replaces a working filter with one that denies and alerts nothing. The caller cannot tell "key missing" apart from "key read fine", so I want ReadMainSettings to report it through an optional out-parameter, cleared when the key exists. Making a missing key always fail would break first-time loads, which the header documents as fine. I also want LoadFilter to take a defaulted replacing flag and fail only when both are true.

The message text matters. The settings-file store probably already reports "no key ..." through platform::LastRegistryError, but the registry's text only names the call. So when "no key " is absent, I build "no key HKEY_LOCAL_MACHINE\" plus the key path myself and append the store text in parentheses. Both callers have to pass replacing: InitFilter when a service is already held, and FilterHelper::Reload when loaded_ is true. A test should re-initialise against a fresh, absent key path. It should pin the "settings cannot be read" prefix, the named key, and that a URL on the deny list is still denied. Off Windows, it should repeat this with a moved-away and an emptied store file.